Compiling an XML Schema whose model group holds a very large flat choice (tens of thousands of alternatives) takes minutes. While it runs, the window freezes and nothing can stop it. Such a schema should be refused quickly with a clear message naming the schema and the group size limit. Any compile that still runs too long should be stopped with a message giving the time it was allowed. The window should stay responsive while a large schema compiles.

Today the schema survey only walks the schema files to follow includes and to enforce a nesting depth and file-count limit. After that, compile hands everything to libxml2, which compares each alternative of a model group with every other one, so the cost grows with the square of the group size. I will make the survey keep a stack with one entry per open element, a particle count for each open choice, sequence or all in the XSD namespace and -1 for any other element. When a count passes SchemaSet::kMaxModelGroupParticles (5000), the survey stops the parser and reports "has a model group of more than 5000 particles", with the line where it happened. A limit on group size alone does not cover other slow shapes, so I also want a time limit, 10 s by default. The deadline is checked in the counting allocators: once it passes, the next allocation fails, the compiler gives up, and the message reads "was stopped: it did not compile within N s". Setting it through setCompileTimeLimit, where 0 restores the default, lets a test shrink it. The form also has to compile on a worker thread and pump events meanwhile.

The tests in this file need to pin down three things. First, a choice of 5001 elements is refused with the group message. Second, 3000 elements compile under the normal limit, which also checks the count is not over-eager. Third, the same 3000-element schema is stopped when the limit is 1 ms, and the message then shows "0.001 s". The test resets the limit to 0 before it asserts, so a failed check cannot leave the 1 ms limit in force for later tests.